On Linux the app only reacts to SIGTERM, and only once the main window exists. A termination request that arrives while the program is still starting kills it outright, and Ctrl+C (SIGINT) skips our orderly shutdown entirely. Both signals should be served as a normal quit request on the message thread, including one that arrives during start-up. A second request while the first is still being handled should end the process at once, because the user or the session is done waiting. Programs we launch, such as the installer or the browser, must keep normal signal behaviour.

Right now the Pimpl opens a non-blocking, close-on-exec pipe and installs a sigaction handler for SIGTERM only. The handler writes one byte into the pipe. JUCE's LinuxEventLoop watches the read end, drains it, and calls onTerminate on the message thread. The destructor puts back the previous action and closes the pipe. The object is created near the end of MorvaneApplication::initialise, after the look-and-feel and the main window. Until then SIGTERM still has its default action, and SIGINT never gets a handler at all.

Adding SIGINT to the same handler and creating the object earlier would only shrink the gap, not close it. Any signal delivered before sigaction runs still takes the default action. Because the drain loop collapses bytes into one flag, it also cannot tell a first request from a second one. So I am switching to blocking: SIGTERM and SIGINT get blocked with pthread_sigmask, and one listener thread takes them with sigwait in ordinary thread context. A blocked signal stays pending until someone waits for it, so a request that comes in during start-up is served once the listener starts. That is why the construction in initialise moves to the very top. From the listener I hand over to the message thread with an AsyncUpdater rather than the fd callback, since no pipe is needed any more.

The mask only protects threads created after it is set, because threads inherit it. I am exposing a static blockInEveryThread so the earliest startup code can call it before any thread exists. The constructor calls it again anyway, so the listener and everything started later are covered even if that early call is missing. Whether main actually calls it still needs a look. The non-Linux branch gets an empty version so callers need no #if.

Blocking has a cost: the mask survives fork and exec, so anything we launch would ignore Ctrl+C and SIGTERM. I am registering a pthread_atfork child handler that unblocks both signals in the child before it runs another program. I should still check how the installer and browser are launched, because a spawn path that skips atfork handlers would need its own handling. For a repeated request, the listener uses an atomic exchange on requested. If a request was already recorded, endNow resets the signal to its default, unblocks just that signal, and raises it, so the exit status looks like the default action. std::_Exit(128 + signal) is a fallback if the raise does not end the process.

Shutdown needs care. The destructor sets stopping, wakes the listener with pthread_kill(SIGTERM) so that sigwait returns, joins it, and cancels any pending update. It then resets SIGINT to its default and unblocks both signals in the calling thread. For the rest of teardown, a fresh request ends the process immediately instead of queueing behind the listener that no longer exists. If sigwait returns an error, the loop simply waits again.

Tests should check the following. SIGTERM and SIGINT sent during start-up both lead to exactly one terminationRequested call once the app is up. A second signal before shutdown finishes ends the process with that signal as its status. A launched child process has neither signal blocked. Destroying the object joins the listener without hanging and does not fire onTerminate afterwards.